Today the firmware updater's console front end learns little about a run. It does not reliably hear about each log entry and status change, which file is being sent (with its size and checksum), whether the run ended well or badly, or where the update log was written. Progress is shown from guesses instead of real events. The front end needs these events as they happen, including when the run throws, so it can draw accurate progress and a correct final summary.

Right now RunUpdate just calls StartRun and loops on Pass until Terminated. Log only appends to UpdateLog, and Status stores StatusText and synchronizes ShowStatus to the UI thread. Nothing outside the window hears any of this. So I'll route events through the host's observer. Log and Status forward each entry and status text. Each time a firmware file is loaded, in StartRun and in PassNextFile, NameCurrentFile records CurrentFile with the path, FileLen and a SHA-256 of FileData. That gives the progress view a RunFile to match against its file list.

The end of the run needs care. I'll wrap StartRun and the loop in a try block. On any exception the handler reports RunOutcome::Error with WrittenLogPath and rethrows, so the caller's handling stays the same. On a normal exit it reports Ok only if Succeeded is set. PassNextFile sets that flag where it already calls SetUpdateOk, so a run that fails the start command still counts as a success, matching the existing comment. StartRun must reset Succeeded and clear WrittenLogPath, because the thread object might be reused. PassEnd probably needs to fill WrittenLogPath when it saves the log. Tests should check that a throw yields exactly one Error event and that the exception still propagates, that a completed run yields Ok, that each file begins with the right path, size and hash, and that every Log and Status call reaches the observer.